Database files saved as UTF-16, which begin with a byte order mark, are not read as text today. The stream reads their raw two-byte code units. Such files should read as their text in UTF-8, so that the normal line rules apply to them: CR LF handling, the Ctrl-Z end and the 254-byte split. Questions in any script then come through intact.

DatabaseStream currently owns a DatabaseFile and pulls raw bytes into its block in Refill, through m_file.Read(m_block.get() + kept, kBlockSize). Everything downstream works on bytes: CR LF folding, Ctrl-Z, and the per-line length split. A UTF-16 file would feed that logic NUL-laden pairs, so its lines break wrongly. Rather than teach the line splitter about code units, I put a byte source beneath it, DatabaseBytes. It opens the path, detects the BOM and hands back UTF-8. The stream's rules then apply unchanged to those bytes, and IsReadable just asks m_bytes.IsOpen().

Here the change is only the member swap and the Read call. Refill's contract still needs to hold: a zero count marks m_fileEnded, so DatabaseBytes must return 0 only at the true end, and never mid-conversion. A 254-byte split can cut a multibyte UTF-8 character. The decoder must skip leftover continuation bytes after each newline when lines are joined, not only at the start of the text. Tests should cover a BOM-prefixed UTF-16 file with CR LF, a Ctrl-Z, and a long non-ASCII line.